The test bench creates two popup windows of their own classes: the hidden floor tool window at the launcher's place, and the screen-sized "desk" window that another thread owns. Each spells out the same window-class registration and CreateWindowExA call: a null background brush, the module instance, a popup sized from a rectangle. The two copies have already drifted in small ways, such as the window title. I want one place that says "a popup of its own class that erases nothing" so that further bench windows do not copy the block a third time. Behaviour should stay as it is.

Today CreateFloorWindow and the desk thread's Run each fill a WNDCLASSA with the window procedure, GetModuleHandleA(nullptr), the NULL_BRUSH stock object as background and a class name. Each then calls RegisterClassA and CreateWindowExA with WS_POPUP and a position and size. The floor takes its rectangle from GetWindowRect on the launcher and passes WS_EX_TOOLWINDOW with no extra style. The desk uses 0,0 and the screen metrics and adds WS_VISIBLE. The only real differences are the class name, the procedure, the extended style, the extra style bits and the rectangle, so those become the parameters of one helper. Its comment states the one fact both windows rely on: the procedure paints every pixel, so no background is erased.

Taking a RECT rather than x, y, width and height fits the floor, which already has a rect from GetWindowRect. For the desk I build a rect of {0, 0, SM_CXSCREEN, SM_CYSCREEN}, which gives the same size after the right-minus-left subtraction. I keep the style as an extra added to WS_POPUP rather than the full style, so callers cannot forget the popup bit. The desk currently has the title "desk" and the floor has an empty one. The helper passes an empty title, so the desk loses its title. Nothing visible depends on a popup caption, but I should check that no test looks up the desk window by that name with FindWindow. If one does, I keep a title parameter instead.

Registration stays per call. RegisterClassA fails harmlessly when a class already exists, which is the same behaviour as now. The desk registers from its own thread. Class registration is per process, not per thread, so that is fine. FloorBrush is still created in CreateFloorWindow before the helper runs, and the order relative to window creation does not matter because painting happens later. The helper must be declared before the desk class that calls it, which it is, since it sits just above CreateFloorWindow.

A test should confirm that both windows still exist with the expected class names, extended styles and rectangles. The floor should match the launcher's rect, stay hidden, and carry WS_EX_TOOLWINDOW. The desk should cover the screen, be visible, and have no tool-window style. Both should keep the null background brush, so that no flash of erased background appears before WM_PAINT.